When a restart through "plugin:process|restart" fails, the caller only gets the generic answer "the application could not restart", and the OS reason goes to the log instead. The caller should get an answer that includes the actual reason, like "Failed to restart: No such file or directory (os error 2)", so it can show why the restart failed.

Right now restart_process calls execv, and if that returns it logs the failure together with fs::last_os_error() under "updater::restart" and returns void. The function made by restart_into therefore gives its caller nothing. The restart service can only assume failure and answer with a fixed string. The reason exists, but it goes to the log and never reaches the answer. I'll make restart_process return Result<void>, carrying Err(fs::last_os_error()) when execv comes back. That drops the log call and the util/log.h include. restart_into then returns a std::function<Result<void>()> that passes this along.

The service prefixes the error with "Failed to restart: ". I'd rather pass the reason up as a value than have the service read errno itself, because by then something else may have changed it. The header comments should say that the process carries on after a failure. The test fixture's stub restart has to return an empty Result. The nonexistent-path test should pin the exact answer "Failed to restart: No such file or directory (os error 2)".